Several key filters of the basic views cannot be edited with a filter editor of their own: the account filter, the board-list filter, the expiry date filter, the base contract filter and the instrument filter. Only the enumeration-style and login filters offer one. Because of this, these filters cannot sit on a fixed filter bar above a view, such as the account and the instrument above the orders list. They need editors that fit the others: a check list where a set of keys is chosen, and a single choice with a "none" option where one key is chosen. An editor whose content cannot be a value should leave the filter untouched.

Today this header declares AccountFilter, the board-list filter (the one with m_filterBoards and setForPositions), ExpDateFilter, SecNameFilter and SecurityFilter with only names, key texts and, for instruments, a select dialog. None of them overrides createFilterWidget, init or apply. The one editor here, LoginFilterWidget, is a QWidget wrapping a QComboBox and is declared in this header, which is why it pulls in QWidget and forward-declares QComboBox. The enumeration filter has its own widget class in its own header in the same way. Each editor is a separate QWidget with no shared way to say "this input is not acceptable" or "the user changed me". So a tool bar that applies filters live has nothing uniform to listen to.

My plan is to move the editors out of the filter headers into a common family built on a base FilterWidget. The base gives a refusal() reason, checkAcceptable() and a changed() signal, so a FiltersToolBar can apply an editor as soon as it changes. LoginFilterWidget leaves this header, and so does EnumFilterWidget from its header. Then each filter here gets the three overrides. AccountFilter and the board-list filter use a check list, and having every item checked means no filter. Accounts come from the investor directory, sorted by code and labelled "code name" when a name exists. ExpDateFilter and SecNameFilter use a combo of the keys actually present in the table. I gather those through the master index, deduplicate them by value, skip keys whose text is empty, and sort them by text. SecurityFilter offers "Все инструменты" or one instrument from the selector. I prefer shared helpers for the two combo filters over a per-class widget, because they differ only in how they turn a key into text.

There are edge cases. If checkAcceptable() fails, apply returns and the filter keeps its state. An empty combo value disables the filter and keeps the previous value. A non-empty value is set and the filter is enabled only if hasValue() holds afterwards. In init, the combo shows a value only when the filter is enabled and has exactly one key. For accounts, a code is left unchecked only while the filter is enabled and lacks that key.

The enumeration test that reached into the removed widget's model and selector has to go and be rewritten against the new check-list editor. Tests should pin down several things. init reflects the excluded keys. Checking everything disables the filter. An empty combo choice disables it. A refused editor leaves the value and the enabled state unchanged. The keys collected from a table contain no duplicates and come sorted by text.